A wrong password on an encrypted streamed entry (one whose sizes and CRC come in a trailing data descriptor) can decrypt to output longer than the stated size. The job then reports invalid data. Users should be told the password is wrong, because that is the likely cause. Entries whose header checks the password should still report invalid data.

In EncryptedEntryThatDecodesToOtherData, the "descriptor, size lies" case (flags 9, claimed data, stated size 999) expects ERR_INVALID_DATA. The old comment argues that the CRC-32 matches and only the size lies. But for a streamed entry the password is vouched for by a single check byte, so a wrong password slips past about one time in 256. The garbage it then produces is far more likely to come from that than from a damaged archive. The header-checked cases lean on the CRC instead: shorter output and same-length output both give ERR_CRC, because there the header vouched for the password.

So the place in the job that raises the error when output runs past the stated size needs to know whether the entry is streamed. If it is, it should report ERR_WRONG_PASSWORD. Flag 9 probably means encrypted plus data descriptor, and flag 1 encrypted only. I don't want a blanket remap of invalid data to wrong password. The header-checked variant must keep ERR_INVALID_DATA, so I'm adding a "header checked, size lies" case with flag 1 and the same claimed data and size 999. That pins down the difference between the two. The rest of the table stays as it is.